Categories can now carry several size columns, such as "0,2 l", "0,4 l" and "1,0 l", each with its own price. The painting benchmarks only cover single-price cards, so nothing measures how these wider rows affect render time. I want a benchmark that paints a large card where every category has three sizes. It should run with and without the early-exit extent, and on the first page as well as the last. That way, regressions in sized-card painting show up the same way the existing single-price cases do.

The benchmarks in this file paint cards built by cardgen::generate with 50 products per category and a single price per product. BM_PaintLastPage, for example, takes a product count and an "early" argument, and paints through PaintToCanvas onto a QImage via QPainterCanvas. The catalogue now supports size headings per category and further prices per product through setSizeHeadings and setSizePrices, but none of the benchmarks exercise that path. The layout and painting of extra price columns is probably more expensive, and right now it goes unmeasured.

I'll add a sizedCard(products) builder that generates the usual card and then gives every category the headings "0,2 l", "0,4 l" and "1,0 l". Each product gets the prices {first, first*1.3, first*1.6}, where first is its own price. I only set these when the price is above 0. According to the header, a negative first price means a free text and keeps no sizes, so a price of 0 should not be turned into fake sizes either. The cards are cached in a static map keyed by product count, as BenchCard is elsewhere, so building them stays outside the timed loop. I'm reusing the existing sourceFor, pageCountOf, area and extentOf helpers rather than writing a separate harness, so the numbers stay comparable with the plain cases.

BM_PaintSized takes three arguments: products (1000), early (0/1, passed through extentOf as in the neighbouring benchmarks), and last (0 paints page 1, 1 paints the final page from pageCountOf). I'm folding first and last page into one benchmark because the last page captures the cost of laying out everything before it, and page 1 isolates the per-page painting cost. It reports the page count as a counter, so a change in how sized rows paginate is visible next to the timing.